When a mesh file fails to load, the problem box gives only a generic status such as "Bad vertex number" or "File read error". The reader's actual reason, like the offending line or byte or the vertex count against the limit, only reaches the console. Users need that reason in the box itself to fix their files.

Today refuse_at_line and refuse_at_byte print "Line N: message" or "Byte N: message" to the console, and only when load_message_allowed lets them. The vertex-limit refusal in build_one prints the object's name and count and then returns st_bad_vertex_number. None of this reaches the load box. The box already appends file_problem() when it is set, so the missing piece is that these refusal points never call set_file_problem. I want each refusal to record the same "Line N: ..." or "Byte N: ..." text as its reason. I record it whether or not the console message was suppressed, because the box should still carry the reason when the console line is throttled.

For the vertex limit, I call the shared note_too_many_vertices helper rather than building the text inline, so the wording matches make_room_for_vertices. Tests should check the full box text for an NFF file over the limit and for a PLY header refusal. I also need to look at whether the "has no objects" console line still fires after the first object is refused.